The recovery journal and the change register are hidden process-wide state: their functions take no argument and act on whatever is open. This makes ownership unclear and stops tests from handling a journal on its own. The session should own its journal and register. Every caller, including payment import, should say which one it means.

Today the import path calls registro_attivo(), registro_in_uso() and registro_descrivi_prossima(...) with no argument. They reach a register that lives behind the register module. The session module already calls the journal and register the same way, for example giornale_attivo() and annota_nel_registro(...). Those implicit globals are what I want to remove. The SESSIONE struct is gaining a GIORNALE_IN_USO and a REGISTRO_IN_USO. The journal and register functions now take that object first, and the session header exposes giornale_sessione() and registro_sessione() for the dialogues and commands outside it.

In this import code the fix is mechanical. I pass registro_sessione() to the "cannot be written" check and its message. I pass it to the description of the next operation. The text and the condition (!prova && registro_previsto() && ...) stay as they are. I considered keeping the no-argument wrappers for callers like this one, but that would keep the hidden global alive. Load, save and the end-of-input path change the same way; the latter goes through sessione_interrotta(). A test should check that a separately created GIORNALE_IN_USO can be started, written to, made inactive and removed.